Calibrating at a known distance freezes the main window. The pings run on the GUI thread and take about a second on a real device, so the dialog cannot repaint or respond meanwhile. The pings should run on the measuring thread the scan uses, so the window stays responsive. Cancelling should not be possible mid-ping.

Today calibrateAtKnownDistance does three things in one blocking call. It refuses when the medium is not air or when the ping count is outside 1 to kMaxCalibrationPings. It swaps the settings to air only, meaning today's temperature and humidity with no offset and no solved speed. Then it flushes through the warm-ups, pings and solves. The window's lambda calls it synchronously, and the dialog can only call repaint() before the call. A measuring thread needs these as separate pieces. The refusal has to be checkable before the device pair is taken up. The air has to be set on the GUI side before handing off. The work done off-thread then touches only the pair, the backend, the buffers and the tracker.

So in the header I declare calibrationRefusal, calibrationAir and pingAtKnownDistance. I keep calibrateAtKnownDistance for callers without a thread. Restoring the calibration after the pings then falls to the front end's completion callback. A test should pin down a few things. A non-air medium and a ping count of 0 or one above the maximum give the refusal text. calibrationAir keeps only temperature and humidity. calibrateAtKnownDistance still leaves the program's calibration unchanged.